The charset benchmark silently accepts mistyped or unknown command-line arguments. It runs all benchmarks anyway instead of failing, while some other benchmark programs already reject such arguments. Every benchmark binary should reject unknown arguments the same way, so a typo in a filter or option gets caught instead of producing misleading results.

Today main in the charset bench checks for "--convert" and dispatches to ConvertMode. For anything else it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown directly and returns 0. It never calls benchmark::ReportUnrecognizedArguments, so a bad flag is ignored. The other benches each carry their own copy of this sequence, some with the unrecognized-argument check and some without. I'm moving the sequence into one RunBenchmarks helper in PlainModeMain.h, which does the check and returns 1 on an unknown argument. This bench then includes that header and returns RunBenchmarks(argc, argv).

I could route this bench through BenchmarkOrPlainMode as the encoders and syntax benches do. But that function sends a first argument that starts with "--" but not with "--benchmark" to plain mode. Here ConvertMode gets only "--convert", and I'd rather keep that explicit check than write a usage fallback for it. A test should show that an unknown flag now exits with 1 and that "--convert" still behaves as before.